Several control test files each declare their own nearly identical top-level host window class: Form, LabelHost, PageHost, ButtonHost and OwnerWindow. They differ only in title and size, and a couple also count BN_CLICKED. The tests should share one host window so new control tests don't copy it again.

In this render test, Form is a CWnd subclass in the anonymous namespace. It calls CreateEx with WS_OVERLAPPED, the caption "Plant" and CRect(40, 40, 520, 360), expects that to succeed, shows the window, and destroys it in its destructor. The label, colour-button, button and balloon tests each repeat this pattern. PageHost and ButtonHost also override OnCommand to count BN_CLICKED into a clicks member. I'll replace Form with a ControlHost from a shared ControlHost.h and include that header here. The other test files include it too and drop their own classes.

A shared host has to cover the widest case. That means it probably keeps the OnCommand click counter, because the button tests may read clicks. The helpers that take a host parameter, MakeLabel and MakeButton, need their parameter type changed. Sizes and positions will now be the same everywhere. So I should check that the render test's controls, such as the label at CRect(10, 10, 310, 50), still fit inside the shared host's client area. The image grabs should still show something.